When an update installs fine but the new version of the program cannot be started, the caller today gets a bare, generic "restart failed" style message. It is in English regardless of the program's configured wording and does not say which file could not be launched or why. The rejection should instead use the program's own localized text for "installed but could not restart", and it should include the path of the program it tried to start and the system's reason. That way a user seeing it knows the update landed and what blocked the relaunch.

The end-to-end test starts the small update program with its environment built inline inside one test: endpoint, public key, CA file, report path, a `timeout 120` wrapper and the binary path, followed by `--marker`. One scenario covered is the happy path, where the program updates from the release server, restarts and writes "restarted --marker" to the report. Nothing covers the case where the install succeeds but the restart cannot happen. That case is exactly where the message is wrong: it probably comes out as a fixed "restart failed" string and drops the program's own wording and the OS error.

The fix belongs in the updater's restart path. When the exec or spawn of the new program fails, the install result should be a rejection built from the program-supplied text for that situation. The e2e program presumably sets that text to "更新已安装，但无法重新启动本程序". The rejection should also carry the target path and the system error. I still need to check how the e2e program maps outcomes to exit codes and to its "install answered:" report line. The new test expects exit code 4 and that prefix, so the program has to report the rejection text verbatim and exit 4 in this case. If it doesn't do that yet, it changes alongside.

For the test, I'll pull the command construction into a helper, `e2e_command(server, app, report)`, that leaves off the trailing arguments. That lets the existing test append " --marker" and the new one run with no arguments, and it avoids copying the long format string a second time. I prefer a helper over a parameterised argument string because the callers differ only in the suffix, and string concatenation keeps each call site readable.

Provoking the failure needs no mocking. The new version's `update_e2e_program` is a shell script with permissions 0644, so installation copies it in fine but the exec fails with a permission error. One thing needs a look: whether the release tooling or the installer preserves or normalises permissions. If it forces the executable bit, this scenario won't fail and I'd need a different trigger. The next folder contains only that file, which should be a valid release. Keeping the 120-second timeout also guards against a hang if the restart path misbehaves.

The test should pin down four things. The exit code is 4. The report contains "install answered: " followed by the localized message. The report contains the app's program path, which shows the rejection names the concrete target. And "restart failed" does not appear anywhere, so the generic wording can't sneak back in alongside the localized one. I won't assert on the exact errno text, because it varies by platform and locale.